The label that quits the program as soon as the mouse passes over it sits at a fixed spot above the display list. It can end up in the mouse's path or overlap a list, and the info pages make the window taller without moving it. The label should always sit in the window's bottom right corner, below every list and button, in both the work view and the info pages.

Right now ArrangeControls places Label17 once, at a fixed height near the right edge just above the display list. FitWindowToTestlist handles the info view: when the Testlist's bottom plus the margin is greater than kWindowHeight, it widens the list to kInfoListWidth and grows frmDatei to fit, but it never moves the label. So on an info page the label ends up above or beside a list rather than below it. Because the label ends the program on a mouse move, it has to stay outside anywhere the mouse goes. Its position therefore depends on the same information FitWindowToTestlist already computes: whether we are in the info view, the list's bottom, and the window width.

I move the placement into FitWindowToTestlist and have ArrangeControls call it at its end. There I work out the width once. In the info view the label goes 30 below the list's bottom, and the window height is taken from the label's bottom plus the margin, so the window grows to hold it. In the work view it sits a fixed distance above kWindowHeight. In both cases it is right-aligned inside the width. One thing needs checking: in the work view the lists must end above that fixed top. A test should step through the work view and several info pages by clicking Command2. At each step it should assert that the label's top is at or below every other visible control, that the label lies inside frmDatei, and that it is in the right half.